The weather page lists its cities in OrderID order, the same order the link pages and settings use. The cities should appear in the order they were added, which is by ID. The other link lists should stay ordered by OrderID as they are now.

ReadLinks selects ID, Remark, URL and OrderID from the named table with "order by OrderID, ID". Every caller, the weather page included, gets that order. The cities on the weather page are meant to follow the order they were added in, so reusing the shared reader makes OrderID drive a page it shouldn't. I could sort the cities by ID after reading them in the weather page. Letting the query do the ordering is simpler, so I'll give ReadLinks an ordering argument with two values, by OrderID or by ID. It defaults to the current behaviour, which means the link pages and settings don't need to change. The ORDER BY clause is picked from two fixed strings, and the IsPlainName check on the table name stays in place.

ShowCityPage then asks for Community_Weather by ID, with a comment saying why. A test should insert cities whose OrderID runs against their ID and check that the weather page shows them by ID. It should also check that the link pages still list by OrderID, with ID breaking ties.